The SQL dialect translator rewrites every quoted 'M/D/YYYY' string into 'YYYY-MM-DD', wherever it appears. That corrupts text that merely looks like a date. A product name or note typed as '12/25/2026' is stored as '2026-12-25'. A WHERE clause comparing a text column with such a string then stops matching what the user typed.

The rewrite should happen only where the literal meets a date:
- compared with a date column, with the string on either side of the operator;
- inside BETWEEN … AND;
- assigned to a date column in UPDATE;
- inserted into a date column in INSERT … VALUES.

Everywhere else, including select lists, function arguments and concatenations, the text must stay as typed.

Today `translateOne` sends every `Tok::String` through `dateLiteral`. That rewrites any string matching the M/D/YYYY pattern, with no regard to where it stands. The old test even used a bare column `D` to show the rewrite, and nothing stops `NOTE = '1/2/2024'` from being changed too. The cause is that the decision is made per token, with no look at its neighbours.

The fix is to decide from context. The translator already holds the whole token list in `t_` and has `nextSolid`. I add a `prevSolid` and check whether the literal sits next to a comparison operator. If so, I look at the word on the other side of that operator. On the left this is the token just before the operator. A qualified `A.BILL_DATE` tokenizes to a final word `BILL_DATE`, so the last word is enough. On the right I step over `alias.` to reach the column. A word that starts with a digit is a number, not a column.

BETWEEN needs two shapes. The literal may directly follow BETWEEN. Or it may follow AND, with a string literal and then BETWEEN before that. In both cases the column is the word before BETWEEN. UPDATE SET `NOTE = '…', EDIT_DATE = '…'` falls out of the `=` rule for free.

To know which columns are dates I build a set from `AllTables()`. It is split into date and datetime names versus all other names, upper-cased, and kept as a function-local static. A name the schema does not know at all is probably an alias from a derived table, like the `D` in the existing test. I treat such names as a possible date, which keeps the old behaviour where we cannot tell. A known text column never gets a date. A name could be a date in one table and text in another. Then it lands in both sets, and the check for the date set wins. That is acceptable, since only the table lookup could resolve it.

INSERT is different, because the column and the value are not adjacent. Once, in the constructor, I parse a leading `INSERT INTO name [.DB] (cols) VALUES (…)`. I unquote the table name if it is a `QuotedName` and use `FindTable` so the table's own column types decide. I fall back to the name sets when the table or column is unknown. While walking the values I track depth and comma position. I record the token index of a string only if it is the whole value, with `(` or `,` before it and `)` or `,` after. That way `'x' || '1/2/2024'` stays text. The indices go in a `QSet<int>` consulted first in `inDateContext`. Only the first VALUES tuple is handled. Multi-row inserts are probably rare here but worth a later look.

Callers that built INSERT statements with a `DateLiteral` helper and string concatenation are better moved to bound parameters with a working date. Then they no longer rely on literal rewriting at all.

Tests should pin down:
- dates on both sides of `<=` and `>=`, including qualified names;
- BETWEEN rewritten while a trailing `NOTE = '1/1/2024'` stays as typed;
- a derived alias still rewritten;
- invalid dates untouched;
- text columns compared with `=` and `<>` left alone;
- UPDATE mixing NOTE and EDIT_DATE;
- INSERT into ENDPRODUCT_NAME, NOTE and CREATE_DATE converting only the last value;
- a concatenated insert value staying text;
- select-list and function-argument literals staying text.